Catalogue price boxes handle money as loose text and floating-point values. A typed price goes through a generic amount reader and is turned back into a string. Stored prices can then show binary artefacts such as "1.4449999999999998". Prices should be read, shown and written back as exact cent amounts, consistent with the shop's other money screens.

Today CatalogueInput::ReadPrice trims the typed text and returns the string "0" when the box is empty. Otherwise it parses the text with ReadTypedAmount into a double and hands back Value(*amount).ToString(). So the caller gets a string whose precision depends on how the double happens to print. The same thing hits prices loaded from the file, which go through NullToStr. I am moving the price path onto the shared Money type that the payment screens are adopting. ReadPrice will return an optional Money: an empty box gives a zero Money, and anything else goes through Money::FromTyped, with nullopt still meaning the text is refused. I am not patching the string formatting here, because that would keep doubles leaking through.

Callers have to follow. PriceInput_LostFocus should show and write amount->PlainText(). Loaded rows and the restore-on-refusal path should use a cent-rounded PriceText helper. Tests should pin three cases: blank input gives zero, junk gives nullopt, and a typed value round-trips to plain cents.